After a download with "--o", the firmware check does not fully verify the chip. Sectors that the image holds only as blank data are left out of the writing, and the check skips them too, so a sector that failed to erase still passes. A file made up entirely of blank data is reported as good without reading anything back. I want the check to cover every range the image file describes, and to expect erased bytes wherever the file holds blank data. Progress should still be reported sensibly, and a good download must never fail the check.

Today CFWCRC::CheckFile builds its work list only from the file's data elements. PiecesOf collects each element as a placed Piece, GetSectorRuns turns those pieces into runs of whole sectors, and CheckRun compares the chip's checksum with one computed by RunBytes. When the checksums differ, or the chip has no CRC command, ReadBackRun reads back only the pieces' own bytes. "--o" drops blank data from the elements before the writing, so those sectors never reach GetSectorRuns. A file whose element count is zero but which still has ranges takes an early return that reports success. An erase that silently failed therefore goes unnoticed.

The file still knows its full extent through GetFileRanges. I plan to have PiecesOf return a second list, covered, next to pieces. It holds each range placed with FlashLayout::PlaceRun and carries no data. A range longer than 32 bits, or one that cannot be placed, gives FILES_BADADDRESSRANGE. Both lists get sorted by address. Ranges that touch or overlap, as HEX records do, are joined, so a read-back takes them in one stretch. An image built in memory has no ranges of its own, so in that case covered falls back to the pieces' extents.

CheckFile then derives the sector runs from covered instead of pieces, and it returns FILES_EMPTY only when covered is empty. That drops the zero-element shortcut.

CheckRun computes the expected bytes once with RunBytes over pieces, where bytes the pieces leave out count as erased. It uses those bytes for the host checksum and hands them to ReadBackRun. ReadBackRun now walks covered and compares the chip against the expected buffer at the offset from the run's start, rather than against a piece's data pointer. Blank stretches are thereby checked against erased bytes. RunBytes has to skip pieces without data, since covered-style pieces hold a null pointer.

Progress changes meaning. m_iAllElementNum becomes the number of runs, m_iCurrentElementNum advances once per run, and the size adds up the covered lengths that start inside the run.

I keep ImageChecksum on pieces alone, so its result stays as it is. The sector arithmetic in GetSectorRuns, which splits main flash from the external bank, should call the shared FlashLayout::SectorSize and SectorAddress helpers. The download code is moving its sector-of-range logic into FlashLayout as well.

Now that blank regions make more runs, I also look at ReadChipCRC. It sleeps kSettleMs before every request, and the per-run check pays that delay each time. I'd make the wait a parameter that defaults to zero. CFlashCRC::Action passes kSettleMs, so the standalone CRC operation behaves as before, while CFWCRC's per-run requests go out without the pause. Whether the chip needs the settle between back-to-back runs still needs a look. The header comment and the declaration's default have to match this.

Tests should pin down several things. First, a file with data plus a blank range that was left out yields runs that include the blank sectors. Second, the read-back expects erased bytes there, so a non-erased byte in a blank sector fails with FWCRC_CHECK_FAILED. Third, a file of blank data only is read back rather than passed. Fourth, touching ranges merge into one covered entry, and an in-memory image with no ranges still gets checked through its data. Finally, an unplaceable range returns FILES_BADADDRESSRANGE, and ImageChecksum returns the same value as before for an ordinary file.